Copying tables that hold photos from the local files to the server is slow. Statements of photo rows grow to 8 MB before they end. Byte for byte, a statement that big travels about half as fast over the local socket as a small one. The photo copy should run at the better rate.

Right now copyTable ends a statement at kBatchRows, which is 500 rows, or at kBatchBytes, which is 8 << 20 bytes, whichever comes first. Photo values travel as text at twice their size, so photo tables hit the byte bound long before the row bound. The comment on kBatchRows defends many rows to a statement by saying fewer statements mean fewer round trips. On the local socket that does not hold up: an 8 MB statement costs about twice as much per byte as a 256 KB one. Round trip cost is small there, while building and parsing one huge statement is not.

My fix is to drop kBatchBytes to 256 << 10 and reword the comment to give this reason. I leave kBatchRows alone, because rows without photos stay well under 256 KB and still batch by count. One case needs care: a single photo larger than the bound. I still need to check that copyTable always puts at least one row in a statement, so a big photo goes alone and does not stall the copy. A test should copy photos both smaller and larger than 256 KB and confirm every row reaches the server intact.